The scenes window test that checks "Merge scenes" stays disabled until a scene is current proves the enabling, but it leaves no picture of it. We want an optional way to capture how the window looks with no scene current and with one selected. That helps anyone reviewing the tool bar check it by eye. Normal test runs must behave exactly as today.

The MergeWaitsForACurrentScene test builds a two-row table and asserts that m_currentItem is null and the "Merge scenes" action is disabled. It then clicks row 1 and asserts that the action turns on. Nothing visual comes out of that. I want the test to save a screenshot of the window at each of the two states, but only when an environment variable names a folder. Without it, CI and local runs stay untouched. Other tests in the project take the same approach: a plan menu is grabbed under ORVANE_PLAN_SHOT, and a remote is grabbed under NIMBRA_SHOTS. So I read ORVANE_SCENES_SHOTS once with qEnvironmentVariable and use QDir::filePath to build the file names. That needs a QDir include.

The default window size probably cuts off part of the tool bar. When shots are requested, I resize the window to 720 by 420 and process events before the first grab, so the layout settles. I don't resize otherwise, because that could shift cell positions before ClickCell. The grabs sit after the assertions for each state, so each picture matches what was just checked. I ignore save failures, because the pictures are a by-product and not something the test asserts.